The native SDL input and controller code does not follow the project's formatting style, and neither do several neighbouring native sources (the GL object wrappers, the SDL window code, the GL bindings). One-line function bodies sit on the same line as their signatures, and some statements run past the column limit, so auto-formatting produces noisy unrelated changes in later work. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so future diffs show only real changes.

This file has small helpers written as single-line functions: seconds converts SDL's unsigned 32-bit millisecond times to seconds, axis_value maps a signed 16-bit axis into roughly −1..1, and low32 keeps the low 32 bits of a 64-bit value. controller_reset, which clears g_controllers_started, and gamepad_is_open, which checks the controllers() table, are also one-liners. In controller_start, the warning for a failed haptic subsystem init is a write_log call whose first line runs long. All of this works. It just does not match the formatter configuration the project probably uses, which seems to forbid short functions on one line and to wrap at a fixed column.

My plan is to write the output the formatter would produce instead of hand-picking a style. Every short function body moves to its own line. The long write_log call breaks after the opening parenthesis, and its continuation lines stay as the tool leaves them. I keep the token sequence of each expression the same. Casts, arithmetic, the string literals and the level arguments 1 and 2 must not change, because messages such as the haptic "warning only" text would otherwise change what users see.

The same pass goes over the sibling files: the GL handle toString methods, the lambdas in handle_type, the argument converters like I, U, L, and the write_log calls in the window creation code. There is no behaviour to test. The check is that the build still compiles cleanly and that running the formatter again changes nothing in these files.